Several window tests for the module finder settle by pumping the event loop for a fixed number of milliseconds: 100 after the warm-up dialog, 200 after the silent-line search, 1000 after a cancel, and 200 after a port hang-up. The fixed waits make the suite slower, and they prove nothing. A later message or frame could still come after the wait ends, and the test would never see it. Each of these tests should decide exactly when nothing more can happen, check that directly, and then assert, with no guessed sleep anywhere.

Today the fixture's warm-up builds a FinderDialog, calls showTry and show, and then pumps for 100 ms so that the dialog paints and the pool's threads start before the timed test begins. Three tests do a similar thing after the search ends. The silent-line test pumps 200 ms before it asserts that exactly one message arrived. The cancel test pumps 1000 ms, which the comment says is "longer than any answer window", before it counts the frames sent. The hang-up test pumps 200 ms after the first message appears. All of these are guesses about timing. A long wait costs time on every run, and a short one can pass even though something was posted late.

The real point of each wait is "nothing that could still send or speak is left alive". Each test already checks that no sequence, claim or timer remains, so once that holds, only events that are already queued can still arrive. A single QCoreApplication::processEvents() delivers those, and any later message or frame would be a real bug, not a timing slip. For the warm-up, what I need is a paint, and warmUp.grab() paints at once, which starts the pool's threads without any wait. I prefer this to keeping pumpUntil with some condition, because no observable condition means "finished"; the fact that nothing is left is the condition. Other test files get the same treatment. Their comms tests close the port so the threads join before they drain the queue. The banner test calls poll() directly instead of waiting out the watch interval.

There is one edge case to watch. The checks that nothing is pending have to run after the drain, or hold before it, so that the drain really is final. In the cancel test, the assertion that exactly three frames were sent must still pass without the 1000 ms margin.